A host that serves several threads has one process-wide message sink, so text that IHostMessages shows on one caller's thread can end up with another caller. Each thread should be able to send its own messages to its own destination for a limited span. The global sink, or stderr, stays the fallback.

Today HostMessages::ShowMessage takes g_SinkLock and hands the text to g_Sink if one is set. The header's comment on HostMessageSink says the output otherwise goes to stderr. SetHostMessageSink swaps that single sink for the whole process. When two threads each want to gather their caller's messages, they both overwrite the same g_Sink, and their outputs mix. Swapping the sink under the lock for each call would not help, because the lock only guards the sink while it is being set or used and says nothing about which thread a message came from. A thread_local pointer solves this directly.

I'll add a scoped ThreadMessageSink object. It records the current thread-local sink as its outer sink, installs itself, and restores the outer sink when it is destroyed, so nested scopes unwind correctly. The object is not copyable, so the pointer chain stays valid. ShowMessage checks the thread sink first and skips the global lock when one is set. The null-text E_POINTER check still happens first. Because the class gives HostMessages friend access, ShowMessage can reach m_Sink. Tests should pin down that two threads with their own scopes each receive only their own text, that nesting restores the outer sink, and that the global sink still works after all scopes end.